The start benchmark only measures cache files of 20,000 and 200,000 rows. It says nothing about a small cache of around 1,000 rows, which is probably the common case. We want the startup stretch measured for a small cache too, so regressions there show up.

Today the benchmark registers BM_StartStretch once for each row count in a fixed set, 20,000 and 200,000. The larger one is described as hostile because it is ten times the cap. Every registration uses millisecond units and real time, and each run's frames_held counter reports the longest stretch against a 16 ms frame. Both sizes are large, so a slowdown that matters for a small, ordinary cache could hide behind the fixed costs the large runs already swallow. Nothing in the set covers a cache well under the cap.

The simplest fix is to add 1,000 to the row counts the loop already walks. It then goes through Sized and gets the same unit and timing settings as the others. I don't need a separate benchmark or a new parameter path. The header comment lists the Start sizes, so it must list 1,000 as well to stay accurate. Whether the 1,000-row cache file gets produced the same way as the larger ones still needs a look where BM_StartStretch builds its input. Once added, the run should report frames_held for the small size alongside the other two.